When several programs write the same trace log, or an outside tool rotates it, the log falls apart. A writer only knows the size of what it wrote itself, so it misjudges when the file is full. When another writer moves the file aside to `.1`, this one keeps appending to the moved file. Two writers can also rotate one after the other. Each writer should instead follow the log to the file now at its path and end the old file with its closing line. A writer that is stuck holding the log must not stall the others for long. If a named pipe or a folder is put at the path, writers must neither block on it nor lose their records.

Today `Open` calls `fopen(path, "a")` and takes the starting size from `ftell`. From then on `WriteTextLocked` adds to `size_` whatever this writer prints. `MakeRoomLocked` compares `size_` plus the incoming text and the closing line against `sizeLimit_`. When the limit is passed, it renames the path to `path + ".1"`, writes the closing line if asked, and reopens the path with `fopen`. Everything depends on this process's own view of the file. Appends from other processes are invisible to it. A rename done by someone else goes unnoticed, so the writer keeps appending to the inode it opened. If `fopen` after a rotation fails, `file_` becomes null and tracing stops silently. A plain `fopen` of a named pipe also waits for a reader, and the descriptor is inherited by child programs.

I will take the size from `fstat` on the open descriptor each time instead of keeping a counter, because only the file knows what everyone appended. The old trick of resetting `size_` to 0 after a failed rename becomes a `retryFrom_` threshold of the current size plus one limit. The open itself moves into a helper that uses `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. The helper accepts only a regular file, clears non-blocking mode and then calls `fdopen`. That way a pipe or a folder at the path is refused without waiting.

Before each write, the writer locks its file and compares the inode of its descriptor with what `stat` reports at the path. If the path now holds another file, or nothing (`ENOENT`), the writer opens the path anew. It writes its closing line into the old file and switches to the new one. Any other `stat` error, or a failed open, leaves it writing where it is. The folder case relies on this: the lines continue in the moved file. The loop is capped at `kMaxFollowedMoves` so a path that keeps changing cannot trap a writer. I also considered reopening the path on every record, but that would lose the closing line of the old file and would churn descriptors.

The lock is what keeps two writers from rotating twice. A writer holds the lock of its file while it checks the path and decides to rename. A second writer then waits for that lock, finds the path moved, and follows instead of renaming the new file. After a rotation I call `FollowPathLocked` again, because another writer may already have started the new file. A lock held by a stopped program must not stall everyone else. The wait is bounded by `lockWait_`, which gets a setter. After one `Busy` result the writer stops waiting, using a 0 ms attempt, until it gets the lock again. A filesystem without locks just writes unlocked, as before.

The opening line becomes lazy, tracked by an `opened_` flag, and written before the first text in each new file. `Open` then simply appends empty text, and `Record` reduces to a single `AppendLocked`. `CloseLocked` writes its closing line under the lock into its own file, even if that file has been moved aside. The `size_` member goes away. The header needs `opened_`, `retryFrom_`, `locked_`, `lockStuck_`, `lockWait_`, the new methods and a default wait constant, and the test fixture should reset that wait.

Tests should pin down two things. First, after an outside rename the next record lands in a fresh file at the path, after an opening line, and the moved file ends with its closing line. With a folder put at the path instead, both records stay in the moved file. Second, while another descriptor holds `flock(LOCK_EX)` on the log, records are still written, each waiting no longer than a short lock wait.